The network station reader and the types around it still carry names that say nothing to someone new to the code: TQxTCPread for the reader class, TCPlogStnRec for the stored part of a station, TCPlogStnArrRec for a table entry, TTCPlogStnArr for the table, TthreadTCP for the FTP mirror thread and TThreadHTTPget for the page fetcher. Please give the reader and its types descriptive names that say what they are, everywhere they appear: the reader's source, its header, the tests and the command-line tool. Behaviour, the station file format and the tests' expectations must stay exactly as they are. It is a readability change only.

The reader class is the centre of the network side. It loads and saves the station file, runs one scheduler step per Tick, starts due stations through the page fetcher or an FTP mirror thread, and handles Add, Edit, Remove and ReadAll. All of that logic is fine. The problem is naming. TQxTCPread, TCPlogStnRec, TCPlogStnArrRec and TTCPlogStnArr are opaque. Even the header's own comment opens by explaining what TQxTCPread is, because the name does not. The tests already group themselves under StationReader, so the code and its tests use two vocabularies.

I will rename the class to StationReader. I will rename the stored record to StationStoredRecord, since it is the part written to the file (it has Version, Name, Host, Folder, Interval and NextRead). The run-time pair of stored part S and run-time part R becomes StationEntry, and the vector becomes StationTable. The mirror thread becomes FtpMirrorThread and the HTTP fetcher becomes HttpFetchThread.

Only the names change. Member functions keep their names, and their bodies change only in type names: Note, ListChanged, Step, StartStation, StartFailed, RequestPage, ReadEnded, GatherFiles and SeedSampleTimes. Constants like kResConnectFailed and kHoldOffSeconds stay the same, as do the members clock_, fetcher_ and table_. So the scheduling stays the same. That covers the round-robin from lastStarted_ in Step, the one-minute retry after a failed start, and the 5-minute versus Interval next read for mirrored stations.

I could keep the old names as type aliases so other code compiles untouched. I'd rather not. Aliases keep the confusing names alive, and they let new code pick either vocabulary. The project is small enough to update every use in one pass.

Besides the reader's source, the header changes too. That means the class declaration, the deleted copy operations, the Add, Edit, Table and GatherFiles signatures, and the private helpers ProcessT55, FinishT55, ProcessQms and FinishQms. The test bench changes its unique_ptr, Station() and At(). The command-line tool changes EntryOptions, Print and the Reader struct. The definitions of the record, entry and table types live elsewhere. So do the mirror thread and the HTTP fetch thread, and they need renaming in their own headers. StationRows and anything else that takes the table by type probably needs a look too.

Edge cases are few, since there is no logic change. One thing to check: the station file must not depend on a type name. The record's layout and field names stay the same, and the Version = 2 stamping in Add and Edit is unchanged. A stray use of an old name anywhere will fail to compile rather than misbehave, which makes it easy to find. Comments that mention the old names, like the header's opening line, should be updated so they do not drift.

For tests, the existing StationReader suite is the right guard, and only type names change inside it. Its expectations stay the same. These include the request order for a T55 read, the buoy profile number, AuthErr on wrong credentials, and fixed intervals being added once. If those pass, and Restart reloads the same station file, the rename has changed nothing that can be observed.